The simulator's text report of shown frames is hard to read. A program that blanks the cube between patterns, or spends long spells dark, fills the table with a run of separate dark rows, and each one is printed as a full cell pattern of off lamps. Nothing in the report shows where one round of the program's frames ends and the next starts, so a run that loops several times reads as one long, flat list. I want consecutive dark frames shown as a single row that plainly says "dark", and the table split visibly by round, so a user can check an animation's loop at a glance.

Today ShowReport takes only the list of ShownFrame values. It prints one row per frame with start ms, passes, duration ms, CellsText of the cells, and a note when the frame was cut by the end of the run. A dark frame is just a CellState equal to the default one, and it gets the same cell text as any other frame. Two dark frames in a row are reported separately, and the function has no idea of rounds at all.

I'll add a small anonymous-namespace helper that tests whether a frame's cells equal CellState(). MergeDarkStretches folds each dark frame into a dark stretch just before it. It adds up the passes and stretches the duration to the end of the last frame, so durationMs = frame.startMs + frame.durationMs − stretch.startMs. The stretch takes the later frame's cut flag, since the stretch ends where that frame ends. Lit frames are never merged, even when two of them are identical, because in that case the separate rows carry meaning. RoundOf gives each frame a round number from the passes seen before it, divided by roundPasses, plus one. If roundPasses is zero or negative, every frame counts as round 1, so a caller with no round size never sees a divider. ShowReport now takes roundPasses and prints a "-- round N --" line wherever the round changes. Dark rows print "dark" in place of the cell text.

Rounds are counted in passes and not in milliseconds, because the frames are counted that way. The storyboard needs the same round numbers to start a new row for each round, so RoundOf is public and not buried inside the report. The command that calls ShowReport has to pass roundPasses through, and it probably does the merge first. Tests should pin down the merged passes, duration and cut flag, and round numbers at exact multiples of roundPasses. They should also cover roundPasses of 0, and check that no divider appears before the first row.